When a late-bound call fails because the member doesn't exist, the error says only "no such member" (438) and never names what was asked for. A script or command-line user can't tell which name or dispatch identifier was wrong. The error should keep number 438 and its standard description, but also name the missing member or identifier, so failures can be diagnosed without a debugger.

Today there are three places in the dispatch code that throw Raise(ErrorNumber::NoSuchMember) with an empty description. The first is CallByName, when GetIDOfName returns -1. The second is Object::Invoke, when the member table has no row for the id. The third is InvokeRow, when the row exists but cannot serve the requested CallKind. Because the description is empty, Error falls back to the standard text, so the name or identifier is lost even though each site has it at hand. I will use the library's new RaiseNoSuchMember, which builds "standard description: what" and keeps the number. I prefer that over building the string with Raise at each site, so the format stays the same as RaiseForFile's. CallByName passes the name it was given, and InvokeRow passes row.Name.

Invoke has only an int32_t id, so I describe it as "member identifier" followed by the digits. A small local helper widens std::to_string into a u16string. That is enough because the digits and a minus sign are all ASCII. Negative ids need no special case. Tests should check that each path still raises 438 and that the description contains the name or the identifier text. For a get-only row called as a method, the description should contain the row's own name, not the casing the caller used.